Script mouse handlers never fire for TMemo or TListBox. Clicking inside them does nothing script-side: OnMouseDown and OnClick stay silent, because Qt hands the mouse to the control's inner scroll area. OnMouseMove only fires while a button is held, so plain hover moves are lost. Changing Key in OnKeyDown only works for swallowing it (setting Key to 0); any other new key is ignored and the control still gets the original one. All three should behave the way Delphi-style scripts expect: events at the control's own coordinates, plain moves reported, and the replaced key applied.

Today the EventFilter's Dispatch returns early unless the watched object is the control's own widget. On a memo or list box that widget is a QAbstractScrollArea, and the presses, releases and moves go to its viewport. So the filter never sees them and the script handlers stay silent. The same happens for any child that takes the mouse in the widget's place, such as a combo box's line edit. On the keyboard side, after DoEvent runs OnKeyDown, the only outcome checked is a key dropped to zero, which swallows the press. A key rewritten to something else is dropped, and Qt goes on to deliver the original.

For the parts, I want one place where a part's mouse events become the control's events. Installing a separate bridge per widget type would be the other route, but it would copy the OnMouseDown, OnClick and OnMouseMove logic for every subclass. Instead Dispatch accepts a watched QWidget that the control's widget is an ancestor of, but only for press, release, double-click and move. It builds a new QMouseEvent whose position is mapped into the control's coordinates, copies the timestamp, and calls itself again as if the widget had been hit. A protected WatchPart lets a subclass install the filter on its viewport or line edit. The memo and list box constructors, and probably the combo box's, still need a look so they call it.

One edge case is double reporting. If the viewport leaves the event unhandled, Qt propagates the same event object to the parent widget, and the filter would fire the handler a second time. I keep a pointer to the last part event and its timestamp. When the widget itself later sees that same pointer with a matching timestamp, the event is skipped. Checking the timestamp as well as the pointer guards against a new event allocated at the old address.

Plain moves need mouse tracking. Assigning OnMouseMove should turn on setMouseTracking for the widget, and probably for its watched parts too. I still need to check where the OnMouseMove setter lives, so it can do that.

For the key, I need the reverse of VirtualKey: a QtKey that maps a VK code back to a Qt key. When the press carries a changed, non-zero key that has a Qt equivalent and the control is still alive, I send a synthetic QKeyEvent and return true so the original is consumed. The event needs text, or a text widget won't insert anything. Digits and space map to themselves, letters follow the Shift modifier for their case, 13 becomes a carriage return and 9 a tab. Other keys, such as VK_HOME, go without text so they act as navigation. The FSynthetic flag is set around the send so the filter doesn't run OnKeyDown on its own replacement and loop.

The tests pin this down. A press at (40,30) in the memo's viewport, mapped from memo coordinates, must log "down40,30", which proves the coordinate mapping and that the event fires only once. A click on the list box viewport logs exactly one "click". A no-button move sent to an edit with OnMouseMove logs "move0", and the edit must have mouse tracking on. For keys, typing "cab" with A→B gives "cbb". Then Left→Home moves the cursor to the start, and typing "x" gives "xcbb", which shows both a text key and a navigation key replaced correctly.